The chart's right-click menu gives statistics and a PDF report, but there is no way to open the analysis and alarm settings from the chart itself. I want an "Analysis and alarms..." entry ("Analiza i alarmy..." in Polish), placed between Statistics and the PDF report. Like the other entries except Copy, it should be enabled only when the chart has points.

Today the ChartLayers test expects six menu entries in order: Copy, Save as image, Export CSV, Statistics, PDF report, Show whole chart. Copy is always enabled. The PDF report stays disabled in the test because its points are added without a data file. Everything else follows whether points exist. The menu builds its entries from ChartMenu::Entry, and Menu() enables every action after the first based on points. So a new Analysis entry placed between Statistics and Report picks up that rule without extra code. Report is looked up by its enum value, so it still finds the right action after the shift.

The test needs the new label in both languages at the fifth position. The enabled vector grows to seven: true, then points four times, false for the report, then points. That checks both the order and that Analysis depends on points the same way its neighbours do. Opening the analysis dialog itself is probably worth its own test.